The tool that takes the manual's screenshots only drives a single virtual sensor. So the manual has no picture of the Relative screen, which compares two sensors, or of several sensors open side by side with the remote control switched on. Please let the screenshot tool take an optional second COM port. When one is given, it should connect a second sensor and produce a "relative-screen" shot: four windows tiled, the Relative screen showing a sensible gain between the two inputs. When no second sensor turns up, it should skip the shot with a message and not fail the whole run.

Right now main runs through the single-sensor screens and dialogs, saves "cascade", and quits. Its only arguments are the COM port, the output folder and an optional history file. Nothing ever adds a second sensor, so the Relative screen never appears in a screenshot. I'll take an optional fourth argument as the second COM port. I only act when argc is greater than 4, so existing runs of scripts/manual-shots.sh behave as before. The script probably needs to start a second pelmora-sim and pass its port, which still needs a look.

The shot goes in its own function that runs after "cascade". I first switch the first sensor to average/peak mode so it has readings to offer the Relative screen. Then I call AddSensor with the second port and poll until FindSensorChild(1, ChildKind::Measurement) appears, waiting 100 ms up to 100 times, so about ten seconds at most. Rather than trusting that the wait succeeded, I check ConnectedSensorCount. If it is below 2, I print "skipped relative-screen" to stderr and return. That keeps a missing second simulator from ending the run.

With two sensors connected, I turn the remote control on, open the Relative mode and find the frame through FindChild(ChildKind::Relative). If the cast fails I return quietly. ChooseSensors(1, 0) puts the second sensor, which is the 30 dBm input, as A, so the gain reads +10 dB. That only holds if the simulators are set up to match. I start measuring and wait long enough for the graph to fill. Then I widen the main frame to 1440×800 so four windows fit, tile them vertically and save. Afterwards I stop the measurement and toggle the remote control back off, so any later steps start from a clean state.

Tiling squeezes each window, and a cramped Relative view would otherwise lay its controls over each other. So CRelativeFrame sets the view's minimum size to its layout's minimum, and a narrow tile clips the view instead. A check worth having is that a run without the fourth argument gives the same file set as today, and that a run with a missing second sensor still exits cleanly with the skip message.